The sweep tests repeat the same setup by hand. Each one builds a uniform translation table over the corpus and the alignment table of the corpus shapes, then fills in an expectation-step request field by field. The interrupt test does this twice, once for the table it interrupts and once for a fresh reference table. The copies are long, and they are easy to let drift apart, for example by getting the uniform value or the S and T sizes wrong in one of them. I want this setup written once and shared by the tests, with test behaviour and coverage exactly as they are now.

Right now `InterruptStopsEveryThreadOfAnEStep` builds a `qaz::TransTable` with `TransTable::Build(400, 300, corpus, {}, 1.0 / 300, nullptr, &parallel)` and then an `AlignTable::Build(Longest(*corpus, true), Longest(*corpus, false), *corpus)`. It does both again for the "fresh" comparison. `MStepAndZeroingSplitOverThreadsGiveTheSameBits` repeats the pair with 3000 and 2500. Each test also declares a `SweepRequest` and sets `expect = true` and `expect_model` one line at a time. The uniform value is always one over the target vocabulary, and the alignment table always comes from the two `Longest` calls, so the sizes and the corpus are the only things that vary.

I'll put two helpers in the anonymous namespace that already holds `Interrupted` and `InterruptingReporter`. The first, `Uniform(corpus, S, T, parallel)`, returns a small `Tables` struct that holds both shared pointers. Returning the pair matters: the interrupt test needs a second, independent set of tables for its reference walk, and the struct keeps each translation table paired with its own alignment table. The second, `ExpectStep(kind)`, returns a filled-in `SweepRequest`. I considered a fixture class, but the tests use a plain `QAZ_TEST` macro and the M-step test builds its tables inside a lambda, so free functions fit the existing shape better.

The uniform value becomes `1.0 / T` inside the helper. T is an `int32_t`, so the literal `1.0` keeps the division in floating point; an integer one would silently give zero. The parallel object is passed by const reference and its address goes to `Build`, as the code does now with `&parallel` or `&one`. The helper therefore borrows the caller's `Parallel` only for the duration of the build, which is fine.

In the interrupt test, the request becomes a `const` local. `Sweep` is called with it twice (the interrupted walk and the follow-up), and once more for the fresh walk. `Sweep` probably takes the request by const reference; I need to check that, because otherwise a const local won't compile. In the M-step test I'll bind `auto& table = t.trans` and `auto& align = t.align`. The later `Normalize` calls and whatever else the lambda does with `table` and `align` can then stay as written, which keeps the change small. There I can pass `ExpectStep(ModelKind::kModel2)` straight into the call as a temporary, since the request is used only once.

One thing to keep exactly: in the M-step test the table is built with the single-threaded `one`, not with the `parallel` pointer under test. It must stay that way, or the bit-identity comparison between thread counts would also pick up differences from a build that was split across threads. The fresh table in the interrupt test is built with the two-thread `parallel` but swept with `qaz::Parallel(1)`, and I keep that too.

No new test is needed. The existing assertions still do the pinning: the first poll throws `Interrupted`, `polls >= 1`, the counts after the interrupted walk match a fresh single-threaded walk cell by cell, and the M-step results are bit-identical across thread counts. The check is that both tests still build and pass unchanged, the interrupt test under both model kinds. That shows the helpers produce the same tables the inline code did.